The adding benchmark checks the wrong thing and checks it too loosely. Today it allows a log add to take up to 1.5 times a plain SQLite insert, and it judges by the mean. That hides how much the repository itself adds to each click. The reference insert also pays for building its id and day key inside the timed region. The add is measured without the profile being loaded and followed, which is not how the application runs. The benchmark should hold the add to a tighter bound using medians. It should also report the repository's own overhead and the CPU cost of both sides, so a noisy or loaded machine does not mislead the reading.

Right now benchmarkAdding interleaves rounds of 25 repository adds with 25 plain inserts, then compares their means against a 1.5 limit. The median ratio is printed as information only. An add is timed from the call until today's feed on the main thread holds the new log. The plain insert, through PlainInsert::insert, builds a UUID, computes DayKey::dayKey and converts the timestamp, all inside the timer. So the reference carries work that is not the insert or its commit. That inflates the denominator and makes the ratio look kinder than it is.

The repository side is also not set up as the application has it. Here the HydrationLogRepository runs alone, so every add reads the stored profile to get the day-start hour. The repository is gaining followProfile, which takes that hour from the profile a UserProfileRepository publishes. The add path no longer fetches an existing row for a fresh id, and it reseals earlier days only when the log lands on a day already over. The benchmark should measure that path. So I create a UserProfileRepository on the same store, await its load() through Testing::await, and call repository.followProfile(profiles) before timing anything.

For the reference, I split the row building out of the timed region. I add a small Row struct holding id, dayKey and ms, plus a static rowAt that builds it the way the repository would bind it. insert then takes a prepared Row. insertOnce builds the row from clock.now() first and times only plain.insert. Clock advancing stays as it is, so both sides keep stepping through distinct times.

I move the verdict to the median, with a 1.3 limit. The mean is easily dragged by a few fsync stalls or scheduler hiccups. The median better reflects the typical click. I still print the mean ratio for context. I also print the difference of the medians. On a file system where fsync is nearly free, such as /dev/shm, that difference is essentially the repository's own cost, and the header comment should say so. It should also state the new 1.3 budget and that it is on medians.

The add makes two thread hops, onto the background store thread and back to the main thread. On a loaded machine each hop can wait for a processor, which stretches wall time without the add doing more work. I measure CPU time with getrusage(RUSAGE_SELF), summing user and system time across all threads. I take it around each block of 25 adds and each block of 25 inserts and report the per-operation averages. This needs sys/resource.h. The measure is process-wide, so the CPU time of any other thread running during a block is counted too. That is acceptable as a comparison, but worth keeping in mind when reading it.

This is a benchmark, not a test, but its output should settle a few things. The median ratio is judged against 1.3. The reference insert excludes row preparation. The add runs with a followed profile, so no profile read happens per add. A useful check when running it is that the add's CPU time per operation stays close to the insert's, even when the wall-time ratio wobbles.